The tests that expect a call to throw a specific error each hand-write their own try/catch with a FAIL or ADD_FAILURE. This is verbose and inconsistent from file to file. The store-lock test should state its expected failure the same way as the other suites, through the shared test support, and check the error kind as it does today.

Today the lock test opens a second container with ModelContainerFactory::makeContainer(store) inside a try block. It calls FAIL() with "a second open must fail" if no exception comes, and in the catch for StoreError it checks that kind() is StoreError::Kind::locked. A similar try/catch shape appears in the model-context, batch, transfer and reply-reader tests, with different failure messages or none. I'm moving all of them onto the shared failureOf helper from support/TestSupport.h. It takes a callable (or, in the transfer tests, the async operation directly) and returns something pointer-like to the caught error, or nothing. I still need to confirm in that header that it reports a test failure itself when nothing is thrown.

Here I add the include and a using declaration for quillmere::test::failureOf, then wrap the second makeContainer call in a lambda that captures by reference. The kind check goes inside an if on the result. If failureOf does fail the test when nothing is thrown, the expectation that a second open fails stays in place. The checks after it, that deleteLocalStore(store) returns false and that entries() is unchanged, stay as they are.